The serial link and packet assembler keep their yes/no state as C-style integers. Serial's isOpen and softFlow, WriteByte's result and raw argument, and Frame's inPacket and escaped all hold 0 or 1 as int. Readers cannot tell from the declarations that these are flags. Callers and tests end up comparing them against 1 or 0, and softFlow gets squeezed into 0/1 by hand. These should read as what they are, plain true/false values, across the serial link and frame assembler. Behaviour on the wire must not change: same escaping, same dropped writes, same open/closed handling.

Today Serial stores isOpen as `port.Open() ? 1 : 0` and softFlow as `softFlow_ ? 1 : 0`. It takes softFlow and raw as int, and WriteByte returns 1 when the byte is handed to the port and 0 when it is dropped, either because the link is closed or because OutputFree() is below kOutputMargin. AppendWireBytes tests `raw == 0` to decide whether a control byte in 0x00–0x0F needs escaping. Frame's inPacket and escaped are ints set to 0 and 1 inside Accept. Every one of these is really a boolean, and the int typing is why the tests read `ASSERT_EQ(link->isOpen, 1)` instead of asserting truth.

I will switch the fields, parameters and return type to bool and drop the ternaries. `raw == 0` becomes `!raw`. The internal call in WireBytes passes false instead of 0. WriteByte returns true and false. The header comment on WriteByte should say true/false rather than 1/0. Keeping int and adding named constants would still leave comparisons like `== 1` possible, so bool is the cleaner fit. The escaping rule, the margin check and the XON sent after opening when softFlow is on all stay as they are.

The edge case I care about is softFlow. A caller in one test passes `.softFlow = 5`, and the old code normalised that to 1. With a bool parameter, the conversion to true happens at the call site, so softLink.softFlow still comes out true. The tests that pass literal ints for softFlow and raw (0, 1, 5) still compile through implicit conversion. Any production caller that passes a non-boolean int keeps working the same way, but I should probably grep for uses of WriteByte's return value in arithmetic, such as summing successes. A bool would still add up, but it deserves a look. The session's connected field is compared against 1 with ASSERT_EQ in the main form test, so that test should also stop comparing it against 1. Whether connected itself needs retyping still needs a check.

On tests, the PTY and fake-device tests should assert isOpen, WriteByte results, softFlow and inPacket with EXPECT_TRUE/EXPECT_FALSE rather than equality to 1 or 0. Their existing expectations already pin the behaviour. The nearly-full-output case drops writes once space falls under the margin. A closed link refuses writes. A failed open leaves isOpen false. WireBytes output for each softFlow/raw pairing keeps the escaping unchanged. A busy read leaves the assembler mid-packet, with inPacket true.